The test's Console fixture keeps its own record of every socket the fake network creates, plus a helper for finding live sockets on a port. This duplicates what the fake network should already know, and any other test wanting to find, say, the socket on the Art-Net or sACN port has to repeat the same bookkeeping. The fake network itself should answer which sockets exist and which one is bound to a port. Tests then only need to record sent datagrams, and the socket-selection logic lives in one place.

Today Console wraps env.createSocket so each FakeSocket gets its sentLog pointed at the shared sent list and is also appended to a QList of QPointer<FakeSocket>. The bound(port) helper walks that list, skips sockets that have been destroyed, and returns those whose boundPort matches, oldest first. The test uses it three ways. For port 8000 it collects every bound address for the OSC check. For 5568 and 6454 it takes value(0), the first match. The tracking exists only because the test had nowhere else to ask, even though FakeNet is what hands out the sockets.

I want the test to read FakeNet's own socket list and a FakeNet lookup for the first socket bound to a port. Then Console keeps only the createSocket wrapper that sets sentLog, and drops the pointer list and bound(). I keep a null check on each entry when iterating c.net.sockets, because a destroyed socket should probably show up there as a null guarded pointer, the way the QPointer list behaved. The FakeNet side still needs a look to confirm it tracks sockets that way, or it needs to be made to. The port lookup must match bound(port).value(0): return the oldest live socket on that port, or null if there is none.

Order matters for the port 8000 check. The test joins addresses with spaces and compares against "127.0.0.1 " followed by the used address when that address is not loopback, so FakeNet's list has to stay in creation order. The sACN lookup is already guarded by QVERIFY. The Art-Net lookup is dereferenced directly to inject a poll, as it was with value(0). The existing assertions on bound addresses, the multicast join on the used address, and the ArtPollReply address still pin the behaviour, now through FakeNet's own view of its sockets.